The fuzz tests can compare block tables for "nothing changed", but they cannot do the same for the trend page that a trend page record carries. The trend state now holds the page's group, number, point count, zero line, time string, parameters, colours, scale limits and data. A fuzz check needs to confirm that this page is unchanged, including float data that holds NaN, which must compare equal to itself.

This fuzz helper header already compares BlockModel tables with `same`, which compares floats by their bits, so a NaN equals itself. TrendTables now carries the whole page: GRAFIK_Group, GRAFIK_Page, GRAFIK_Count, GRAFIK_Zero_Y and the QString GRAFIK_Time_Str, plus the arrays GRAFIK_Param, GRAFIK_Color, GRAFIK_Min, GRAFIK_Max and the two-dimensional GRAFIK_Data. I'll add a `sameTrendPage` next to `sameBlocks` and include the trend tables header. Scalars and the QString compare with ==. The arrays go through `same`, so NaNs in GRAFIK_Data or the limits don't make a round trip look changed. This assumes `same` handles Array2 and integer element types, which I should check.

I deliberately limit it to the fields the page record carries. If I compared the whole struct, the check would also catch window and request state: GRAFIK_Page_Tek, GRAFIK_Online, GRAFIK_Period, GRAFIK_Packet, GRAFIK_Find_State, the chart scale fields and the report flags. Those change during exchange and drawing, and they would give false differences. I'm not sure GRAFIK_Period or GRAFIK_Page_Tek belong in the record, so I'll confirm that against the record reader before I leave them out. A test should show that a page with a NaN in GRAFIK_Data compares equal to its own copy, and that a change to a single element, even the extra element 4 of Min/Max or element 5 of Color, is detected.